A test template for the environment sensor is often written in spaced byte pairs, for example "14 81 03 …". Today the four-character minimum and the 24-character limit count the blanks too. A spaced template of twelve bytes loses its last bytes, and something like "0 F 4" passes the minimum with only three digits. The limits should count hexadecimal digits only, so that a template keeps the same bytes whether or not it is spaced.

SensorTestTelegram checks text.size() against kTestTemplateMinimum and passes text.substr(0, kTestTemplateLimit) to DecodeHexBytes. Both bounds therefore count raw characters. In a template written in pairs, every byte after the first takes a blank, so the first 24 characters hold far fewer than twelve bytes. A short string padded with blanks also clears the minimum of four. Making DecodeHexBytes smarter would not fix the limits, because the cut is made before decoding. So I strip the blanks first with RemoveBlanks, then apply both bounds and the substr to the digit string. The header comment and a note on kTestTemplateLimit should say that the bounds count digits.

The test should feed fourteen spaced pairs and expect group 0x14, command 0x81, parameter 'B' for threshold group 1, and an extension of 3 through 12. This shows that 0D and 0E fall beyond the 24 digits. It should also check both sides of the minimum: "0 F 4" has three digits and gives nothing, while "0F 40" has four and gives a telegram.